The learner code is not laid out the way the project's formatter would lay it out. Calls, long conditions and one-line function bodies wrap inconsistently. Reformatting any of it adds unrelated churn to diffs, so I want this file brought to that layout without changing behaviour.

In exportText, the Anki branch and the CSV branch each build a record and pass it to writeRecord with a separator and a line ending. The wrapping of those calls does not match what the formatter produces now. For Anki, the tab separator belongs on the first line, with only "\n" carried over. The longer CSV call should break right after writeRecord's opening parenthesis: the field list on two indented lines, then ',' and "\r\n" on a line of their own. Other learner files probably need the same treatment, such as splitting one-line function bodies and rewrapping long conditions. I would run the formatter over them rather than edit by hand.

Nothing semantic changes. The fields, their order, the separators and the line endings all stay the same, and so does the WordFacts fallback when the lookup finds nothing. The existing export tests, which compare exact Anki and CSV output, should pass unchanged. A formatter check in CI would keep the layout from drifting again.